Saving a window's placement or a list's column widths writes several profile keys one after another, and each write rewrites the whole profile file. That is slow, and a failure partway through leaves the file holding only some of the values. I want a group of profile writes to land in a single rewrite that produces exactly the file the separate writes would have. Reads during the group should see the pending values. Another program writing the same file in the meantime must not lose its keys. If the rewrite fails, the stored file and what later reads return must stay as they were.

Today every ProfileFile write, whether WriteProfileInt, WriteProfileString or DeleteProfileKey, rewrites the file by itself, apparently through a temporary file that then replaces the original. WriteWindowPlacement can issue many writes in a row, and WriteListColumnWidths issues one per column, so each becomes many full rewrites. CSimulation is also switching to the shared Save/RestoreWindowPlacement helpers, which puts more callers on that path. I plan to add a ProfileBatch scope on a ProfileFile. Writes made while it is open are held in memory, and Commit performs one rewrite. The two helpers will open a batch and return Commit() && ok.

The simple approach would be to take a snapshot of the file when the batch opens and write that snapshot back out at commit. I am rejecting it. If another writer adds a section in the meantime, the snapshot would erase it. So Commit has to re-read the file as it is at that moment and replay the pending operations in order, applying the same rules the single writes use. That includes case-insensitive section and key matching, deletes, and where new keys and sections get placed. Only a replay like that can guarantee the result is byte-identical to writing key by key.

Several edge cases matter while the batch is open. Reads must reflect pending writes: after writing WinLeft as 12 and then as -3 under different casing, the read is -3, and a deleted key no longer exists. A value that would corrupt the file, such as one containing CR/LF followed by a section header, must still be refused immediately with false, not queued. If the rewrite fails, Commit returns false, the file on disk is left untouched, and the pending view is discarded so reads fall back to the stored values. I still need to decide what happens if a batch goes out of scope without Commit being called.

The tests run the same sequence of steps once without a batch and once inside one. They check that the file does not change until commit. They have a second ProfileFile add [Other] Kept=9 during the batch. Then they require the two final files to be equal. For the failure case, the file name is long enough that the plain file fits but the temporary name does not, so only the rewrite fails. The test checks that Commit returns false, the content is intact, and the read returns 7.